The explanation of why a float stops dropping after a fixed number of float bottoms sits inside FloatDropFor, away from the limit it justifies. Anyone reading or tuning that limit should find the cost rationale beside its definition, in one place.

Today MaxFloatDrops is defined near the top of the file with a one-line comment saying a float that does not fit goes down past at most this many float bottoms. The reason for the cap is a separate comment inside TBlock::FloatDropFor, just above the loop that runs up to MaxFloatDrops steps: past that many bottoms the float stays, so a page of thousands of floats costs only a few passes each. The rationale belongs to the constant, not to one user of it. If another caller ever uses the same cap, or someone changes its value, they would probably look at the definition and miss the explanation.

So I am merging the two. The constant's comment gains the "then stays" behaviour and the cost argument, and the comment in FloatDropFor goes away. The loop itself, the width checks and the bound stay exactly as they are. This is comment-only, so there is no behaviour to test. Existing float-placement tests should still pass unchanged.